Every benchmark program carries its own identical copy of a small median helper for its timings. The copies should be replaced by one shared definition in the benchmark support code, so that all benchmarks compute the median the same way and a future fix is made in one place.

This benchmark, the add-favourite round timing, defines a file-local Median in its anonymous namespace. It sorts a copied vector and returns the element at size/2, so an even count gives the upper of the two middle values. The history store, contact list, login and filter benchmarks each have the same function. The duplication has no technical cause; each file simply grew its own copy.

I'll move Median into the qxbench support code next to Pump and CpuSeconds, declare it in the header, and add the vector and algorithm includes there. Then I'll delete the local copies and call qxbench::Median. The shared function keeps the same sort and size/2 pick, so the printed medians stay exactly as they are now. The benchmarks that don't yet include the support header need that include added. This file probably already includes it, since it calls other qxbench helpers, but I still need to check. An empty vector is still undefined behaviour, the same as before, and every call site feeds in a full set of runs. A test for the shared function should check that it picks the upper middle value for an even count and the true middle for an odd one.